Creating a manual tick counter in a test should not quietly redirect the process-wide tick count. Tests should install a fake clock explicitly and only for a bounded scope, with the previous tick source coming back afterwards, so clock overrides cannot leak between tests.

The Clock test builds a TManualTickCount starting at 0xFFFFFFF0 inside a nested block. It then expects GetTickCount to return that value and to wrap to 0x10 after Advance(0x20). This only works because constructing the manual counter makes it the active tick source. I want to separate the two: a manual counter becomes a plain object, and plugging it into GetTickCount becomes a separate, scoped step through SetTickSource. That step goes in a shared test helper in TestSupport.h, a RAII guard that installs on construction and restores the previous source on destruction. A single guard written for SetTickSource can probably serve other replaceable globals later.

In the test, I declare the guard right after the clock in the same block. The guard then goes out of scope before the clock is destroyed, so GetTickCount never points at a dead object. The test still needs to check the wraparound, and it should probably also check that the earlier tick source is back once the block ends. Any other tests or callers that rely on the counter installing itself need a look and must use the guard too.